Several test files each define their own private `contents` helper to read a file as a string, and the copies differ: some open in text mode, one goes through the byte reader. The tests should share one way to read a file's text that behaves the same on every platform.

Today the test support file offers `readFile`, which returns bytes as a vector, plus helpers for EXIF test JPEGs. It has no string reader, so the background controller, sandbox migration and command-line tool tests each write a local `contents`. Two of them open the stream without `std::ios::binary` and copy it through a stringstream. On a platform that translates line endings, that could change what the test compares. The third builds a string from `readFile`'s bytes. I want a single `readText` next to `readFile` that opens in binary mode and builds the string straight from istreambuf iterators. Binary mode matters because one caller corrupts a movie's bytes and writes them back, and another compares exact file contents.

I'll declare it in the shared test header, noting that it returns an empty string when the file can't be read. An ifstream that fails to open gives empty iterators, so that holds. Then I'll delete the three local `contents` copies and call `test::readText` in their place. The existing expectations on exact contents are enough to pin the behaviour down.